On the equipment page, a reload of the player record frees the equipment items while the weapon rows still show them. A tap on a row's card or strengthen button before the next frame then reads a freed item. Such a tap should open nothing when the item is gone, or open the reloaded item when it is still there.

Today EquipInfoControl keeps a raw EquipAttribute pointer, m_Equipment, which updateInfo sets. onQianghua and onEquipItem hand that pointer straight to the popups. When the account reloads, every item is freed, but the cells keep their pointer until the table is rebuilt. The page also rebuilds all three tables for each notification the reload sends, which is wasteful. I will have the cell store the item's m_UID instead. getEquipment() will then look the item up through GameDataManager's GameAchievement::getEquip each time it is called. A vanished uid gives null, so the card opens nothing, and a surviving uid gives the reloaded object.

Clearing the pointer on notification would need the page to reach every cell. A uid lookup stays correct whatever order things happen in. On the page side, the responders drop their item lists at once and refill once on the next frame. The test should reload between frames, then tap a row whose item is gone, a row whose item survives, and a strengthen button. It should check the levels shown and that the rows come back after the frame.